When the player quits through the close question (answers Yes) while saves are still waiting on a disk that may never take them, the quit can hang indefinitely. A quit started by a signal has bounds: a shut-down deadline, a disk-wait notice, and a limit counted from the disk's last progress. The player's quit should get the same bounds so the game always ends.

Today only TakeQuitSignal tells the watcher kQuitTaken, so the bounds start only after a signal. A quit the player chose sits unbounded behind a stuck disk, and the held input can also keep the question from taking the answer. I would rather reuse the kQuitTaken path than fake a signal. A fake signal would raise gSignalsReceived and change what counts as a first signal. So WatchQuitWithoutSignal sends kQuitTaken when no signal has come. A signal later than kQuitSignalsTogetherMs after it then asks again, as after a first signal. EndQuitWithoutSignal needs a new message that clears the deadline, firstSignal, askAt and the notice state. The watcher skips that reset if the last resort started or a signal arrived meanwhile.

The game loop must also pass the answer to the question through the hold and show the disk-wait notice. Tests should cover several cases. A stalled disk after Yes must still shut down within the bound. A signal after End must be treated as a first. End after a signal must change nothing.